Organizing a large card is slower than it needs to be. A whole run files photos in small groups, one after another: each group is written, then everything waits for the disk to flush, and only then does the next group start. Every photo also re-checks and re-creates its day folder, even when the previous photo went to the same one. I want a whole run to keep the disk busy, with larger groups where the process's open-file allowance permits. Results must still be reported in order on the calling thread, and cancelling must leave no stray temporaries behind.

Today OrganizePhotos builds an OrganizeRun with default CopyGroupLimits and steps it one photo at a time. When a step returns FolderFailed it calls Skip and goes on, and it stops at a cancel unless a filed result is still waiting. Each group's Finish, which means the shared flush plus naming, runs on the calling thread before the next group's files are even opened, so writing and flushing never overlap. PrepareDayFolder calls create_directories for every photo. For a card that is mostly one or two days, that is a lot of repeated work.

Two costs dominate. One is the flush wait, which is about as long as writing a couple of hundred small photos. The other is the group size, because more photos per flush spreads that wait thinner. The group cannot grow without bound, though. Each photo in a group holds descriptors open until the flush: its temporary, and a lock once it has a name. With two groups in the air, a group of N photos needs about four descriptors per photo. So I derive the photo limit from getrlimit(RLIMIT_NOFILE). I keep a reserve of descriptors for the rest of the program and clamp the result between 32 and 1024. If getrlimit fails I fall back to the smallest size. RLIM_INFINITY counts as enough for the largest group before the reserve is taken off. A soft limit at or below the reserve gives zero, which the clamp raises to the minimum. Only the photo count is set; the byte bound stays at its default.

For the overlap I considered stretching OrganizeRun's step interface. That interface is built around stepping and reporting one photo at a time, and it doesn't lend itself to holding two groups at once. Instead, OrganizePhotos gets its own loop over a small RunGroup holding a batch, its first index, and the known results for photos skipped or whose folder failed. It starts Finish of the current group with std::async and, meanwhile, fills the next group on the calling thread. Then it collects the copies and reports the group's photos, in index order, on the calling thread. The two batches touch different files, so the only shared state is the items vector, and that is read-only. A FolderFailed photo becomes a known result inside the group, and filling goes on past it, which preserves "the run goes on".

Cancellation is checked before the next group is filled and again after the current group is reported. If a cancel arrives while a group is being reported, the following group has already been written but not named. It is dropped by destroying its batch. The batch now creates unnamed temporaries, so dropping it should leave nothing visible in the day folders. I still need to confirm that the batch destructor discards unfinished work cleanly. An empty item list, or a cancel before anything starts, returns 0.

PrepareDayFolder gains a set of folders already made. Making sure of a folder once per group keeps most of the saving. Because the set is per group, a folder removed between groups is made again by the next group. OrganizeRun::FileGroup uses the same per-group set. OrganizePhoto passes an empty one, since it files a single photo. The header comment for OrganizePhotos needs to describe the threading, the limit derived from open files, and the dropped group.

The tests should pin down three things. First, a folder deleted between two groups of an OrganizeRun is recreated and receives the later photos. Second, a whole run of more photos than 1024 reports every index exactly once and in order, files every photo with no dot-prefixed temporaries, and puts the last photo's contents in the right place. Third, a run cancelled from its first report returns more than zero and fewer than all photos, and the number of files on disk equals the number reported.